`state save` warns STATE_FILE_TOO_LARGE_TO_LOAD only when the file would be too large to load with no allowlist active. A save made under an allowlist can write a file that `state load` under that same allowlist refuses, with no warning given. The check should use the allowlist the save ran under.

Today `add_state_load_limit_warning` calls `state_import_message_bytes(file)`, which sizes the import request as if no allowlist were active. A load under an active allowlist carries its patterns in the same native message, so that message is larger. A file that passes this check can still go over `kMaxNativeMessageBytes` at load time. The save already has its `DomainPolicy` at hand in `export_and_write`, and a load under it carries the same patterns. So I pass that policy into the warning, build the real request with `state_import_request(domain_policy)`, and measure it with the file using the two-argument `state_import_message_bytes(request, file)`. I choose this over estimating the allowlist's size separately, because it measures the exact request a load would send.

Building the request can fail, so that error goes back out through `fail`, as before. The comparison stays `message <= kMaxNativeMessageBytes`, so a message of exactly the limit still fits, and the warning text keeps its wording. `export_and_write` is the only caller I change. A test should pin down a file that fits with no allowlist but goes over with one, and check that the warning appears under that allowlist.